The export dialog's preview cannot be tied back to the text being edited. Moving the cursor in the editors gives no sign of where that sung character ends up on the typeset page. Clicking a character or a score symbol in the preview, or in the window that previews all pages, does nothing. Users proofreading a layout have to search by eye in both directions. The preview should outline the character under the editors' cursor and turn to its page. A click on the preview should report which character, or which symbol of its score line, was hit. Edits to the document should also reach the preview.

Today the dialog follows only playback. showPlaying stores m_playing, and placePlaying finds the character with m_engine->findCharacter. When the character is missing, or sits on a page past the first, and m_allPages is false, it typesets every page, looks again, and shows the page it lands on. paintOverlay draws the playing rectangle and the overlapping inks. Nothing follows the editors' cursor. The preview widget takes no clicks; eventFilter handles only wheel and overlay paint events. The dialog also has no way to take new lines after it is built, so the preview goes stale when the text changes.

I want a second highlight that tracks a cursor character. It should behave like playback in how it is looked up and which page it turns to. So I am pulling the lookup step out of placePlaying into a locate(character, &page, &rect) helper. placePlaying and a new placeCursor can then share the rule of typesetting all pages only when needed. I will not copy that block a second time. In the shared version, the page shown after a full typeset is either the found page or m_previewPage clamped to the last page. The explicit int cast fixes a type clash in std::min. Each caller still turns to the page itself when locate reports a different one.

showCursor clamps its argument to no less than -1 and returns early when nothing changed. placeCursor returns while m_busy is above zero, as placePlaying does, because the engine may be typesetting or writing. That means it has to be called again where those runs end. refreshPreview calls it, and so does onSubmitBtnClicked after m_writing clears. In refreshPreview I call placeCursor before placePlaying. If both are set, the playing character decides the page. I also widen the "typeset all at once" test in refreshPreview to m_cursor >= 0, because a cursor on a later page would otherwise force the first page to be typeset twice. placeCursor repaints only the union of the old and new overlay rects. It also asks preViewFrame to ensureVisible the outline's centre, with a margin, so a zoomed preview scrolls to it. The outline is a dashed, cosmetic pen in its own green. It is drawn before the playing rectangle, so playback stays on top. paintOverlay's early return must now also check that m_cursorRect is empty.

For clicks, the preview stretches the page over the whole widget. A press on preViewWidget therefore scales the position by pageSize over the widget's size. I guard against an empty page and a zero-sized widget to avoid dividing by zero. I do not return true, so other handling is unchanged. PreviewWindow gets a pageClicked signal in page units, and both click paths feed pickSource. pickSource asks SourcePicker::pick over m_engine->sourceAreas(page). It emits sourceClicked with the character, plus the symbol index only when the area is a Symbol, and -1 otherwise.

setLines ignores lines equal to the current ones. Otherwise it clears m_allPages, since the all-pages typesetting is now out of date, and refreshes the preview. The owner still has to connect the editors' cursor to showCursor, sourceClicked back to the editors, and edits to setLines. That wiring lives elsewhere and needs a look.

Tests should check several things. showCursor on a character on a later page turns the preview there, with cursorRect matching findCharacter. -1 clears the outline. A cursor set during a busy run is placed once the run ends. With both cursor and playing set, the page follows playing. A click mapped from widget pixels emits sourceClicked with the right character, and with a symbol index only for symbol areas. A click in the all-pages window does the same. setLines with unchanged lines does nothing.